NORVpong always answers pings at ordinary scheduling priority, so on a busy machine its replies can be delayed by other work, and the round-trip times it helps measure carry that scheduling noise. The norvd daemon is gaining a way to run at real-time priority with its memory locked. NORVpong should offer the same choice on its command line, as --realtime-priority N with N from 1 to 99. Bad values should be rejected like its other bad options. A failure to switch should stop it with an error, not be ignored. Help and usage should describe the option.

Right now main parses --bind, --json and --quiet with getopt_long. It sets up a signalfd for SIGINT and SIGTERM, then connects to the service and answers pings until SIGINT or SIGTERM ends it. Nothing touches its scheduling policy or memory locking, so the answering loop competes with everything else on the machine. That undermines a program whose whole job is to reply to timed pings quickly and steadily. norvd is gaining a --realtime-priority option backed by a shared realtime.h with norv::parse_realtime_priority and norv::go_realtime. NORVpong should use the same pieces so the two programs accept the same values and do the same thing when asked.

I reuse the shared helpers rather than calling sched_setscheduler and mlockall inline. Parsing then follows the rules the norvd option tests pin down: 1 and 99 are accepted; 0, 100, "5x" and the empty string are rejected. The error text can match norvd's too: "--realtime-priority needs a priority from 1 to 99", passed through the existing bad_usage path so the exit status and usage output match the other option errors. I add kRealtimePriority at the end of the OptionId enum, after kVersion, so the existing values keep their numbers. The option table gets the matching required_argument entry. A missing value already falls through to the ':' case and its "needs a value" message.

The realtimePriority variable starts at 0, which means ordinary priority and is a value the parser never yields, so 0 can stand for "not asked". If the option is given twice, the loop simply keeps the last value, like --bind.

Where to switch matters. I do it after the signal mask and signalfd are set up, so a SIGINT or SIGTERM during the switch is already caught by the signalfd. I also do it before the Connection is made, so the connecting, binding and answering all happen at the new priority with memory locked. norvd's note about SCHED_RESET_ON_FORK is about its own worker threads and helper process. For NORVpong I only need to confirm that nothing it starts later should inherit real-time priority, which is probably nothing.

If go_realtime returns a non-empty reason, most likely a missing privilege or a locked-memory limit, I print "NORVpong: " and the reason on stderr, close sigfd and exit with status 1. Running on at ordinary priority would quietly give the user something other than what they asked for. On success, unless --quiet is set, I print one line giving the SCHED_FIFO priority and that memory is locked, so a user can see the setting took effect.

The usage string and help text gain the option, worded like norvd's, with "default: ordinary priority". The header comment says what the option does. For tests, the parsing bounds are best pinned through the shared parser, as the norvd tests do. A NORVpong-level check should confirm three things: 0 and out-of-range values give the usage error, a failed switch gives status 1 with the reason on stderr, and --quiet suppresses the confirmation line.